The run planner caps each long annealing run at 400,000 temperatures. Past about 200,000, more temperatures stop raising a run's chance of an exceptional floorplan, and the best result of a search comes from such a run. So the cap wastes time that more runs would use better. Lower it.

Today the planner sets k, the number of long runs per core, as ceil(0.85 M / (400000 P(N))), with kMostTemperatures at 400000. So a long run may go up to 400,000 temperatures before the budget is split into more runs. On ami33, about one run in seven reaches 6.5 % dead space or less, at 200,000 temperatures and at 345,000 alike. The median keeps falling slightly with length, but the tail does not improve. Since the search keeps only its best floorplan, more shorter runs are worth more than fewer longer ones. I'll set the constant to 240000, a little above that plateau, and explain why in a comment next to it. I won't add a separate knob.

The header comment that states the formula for k and the "little beyond" figure must change to match. The RunPlanTest bounds are tied to the constant and must follow it. With one fewer run, a run would go past 240,000 temperatures. No planned run may exceed 240,001. The existing checks, that used moves stay within 0.85 to 0.95 of a core's budget and that fill runs never exceed the longest run, stay as they are.